The about dialog's source file is out of step with the formatting style the rest of the project now follows. Some short statements are wrapped across lines although they fit within the line limit. A long initializer list breaks at a different point than the formatter would choose. A one-statement member function is spread over four lines. The file should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the TApropos constructor, the connect on Label1's linkActivated signal splits its lambda, which calls OuvreCourriel with kAdresse and "Karstomat", onto a second line. The whole call fits within the column limit, so the formatter joins it into one line. The range-for over ProductName, Version, auteur, Comments and Label1 uses a braced list of static_casts. The formatter breaks that list after Version, not after auteur, so I move the break to that point. FormShow only sets Version's text to "Version " followed by TexteVersion(). The style allows short functions on one line, so it becomes a single line like the ones-liners already used elsewhere in the file.

The same formatter pass is probably also running over the other sources, such as the services file that defines TexteVersion, the expert dialog and the information dialogs. I keep this file consistent with them rather than hand-editing to some other style. Nothing semantic moves here: same signal, same lambda capture, same widget order in the layout, same version text. No new test is needed. The existing VersionCompilee test and a build are enough to confirm that nothing changed. Running the formatter check on this file afterwards should report no differences.